When a loop says it has nothing due for a while, the extra passes of the current millisecond still read the platform clock on every pass, and `readTickCount` reads the tick counter each time as well. At high pass rates, such as forty passes a millisecond, that is many readings, and on some platforms a reading costs more than a pass. These quiet passes should only count and barely touch the clock. The loop's time must still never fall behind. In particular, once the system's own loop has run while the clock moved on, the next pass must pick up the new time.

Today `madeUpPass` is the only path that skips the clock. It runs only while `lagMs_` is above zero, which means passes made up for milliseconds slept through, and it checks the clock once every `kMadeUpPassesPerReading` passes. When there is no lag, `next` reads `monotonicMs` on every pass. `readTickCount` also reads `tickCount` whenever `lagMs_` is zero, because `tickAtClock_` is only filled in when there is lag. So the rest of a frame's millisecond, after `nothingDueFor`, costs two readings per pass.

I will widen the cheap path and rename it `countingPass`, with the per-reading constant renamed to match. It will also cover passes of the clock's own millisecond, when `passMs_ == clockMs_` and that millisecond is before `quietUntilMs_`. This applies only while the last reading still stands for the loop's counting passes, which a new flag `countingAtClock_` tracks. `next` sets that flag whenever it reads the clock. I expect `leaveLoops` to clear it. That covers the case where the system's own loop (a question, a pause's look) runs inside a pass while time goes on. If the flag stayed set, restoring the old quiet would let passes keep running at a stale millisecond, so I need to check `leaveLoops` and the code that restores quiet. The periodic check also changes. With no lag, if the clock has moved at all, the function returns nothing and the normal path reads again; it does not catch up the way a stall does.

For `readTickCount`, the counting passes should reuse the counter taken at the last reading, but a reading with no lag never took one. So I will record, in a flag, whether `tickAtClock_` belongs to the last reading, and another flag will mark that a counting pass has happened since that reading. `readTickCount` can then take the counter once and reuse it.

A test should pace at forty passes a millisecond. After `nothingDueFor`, twenty passes should all report 100 with a tick of 100, using no more than two readings in total. Then, after `leaveLoops`, moving the clock to 1100 and restoring the quiet, the next pass and its tick should both be 1100.